Forward-only query results prefetch their next block on a separate thread, so the driver's work overlaps with the caller's use of the current rows. Today every block costs a brand-new operating-system thread that is started and then joined. On long result sets streamed in many small blocks, that per-block thread creation becomes measurable overhead and churn. The prefetch should keep exactly the same behaviour: overlap, a single user of the statement at any time, errors raised to the caller, and a clean shutdown mid-fetch. It should just stop creating a fresh thread for every block.

Right now TReadAhead owns a std::thread that Start replaces each time. Start takes the fetch functor and spawns a thread that runs it into Block and Overflow, storing Rows or Error. Wait joins the thread if it is joinable and then rethrows any stored exception. The destructor also joins. LoadNextForwardBlock builds the fetch lambda on every call, creates the read-ahead object on first use, and starts a new thread both for the first block and after each swap. The statement is never shared, because the caller joins before touching the block. The cost is one thread per block, for the whole stream.

I want one worker per stream that sleeps between fetches. A condition variable with a mutex would work, but the hand-off here is strictly alternating: the caller says "go", then later waits for "done". Two std::binary_semaphores, FGo and FDone, express that directly and need no predicate loop. They also give the memory ordering that covers Block, Overflow, Rows and Error: the release on one side synchronises with the acquire on the other. A thread pool would be overkill for a single producer tied to a single statement. The fetch functor no longer changes between calls, so it moves into the constructor as FFetch, and the worker loop captures only this.

The tricky part is Wait. It used to be idempotent because joinable() went false after a join. With semaphores, acquiring FDone when no fetch is outstanding would block forever. So I track FPending: Start sets it before releasing FGo, and Wait acquires FDone only if it is set, then clears it. The destructor has to drain a fetch that may still be under way without throwing, since destructors must not throw. So I split out a private Wait(std::nothrow_t) overload that does only the synchronisation, and the public Wait calls it and then rethrows Error. After draining, the destructor sets FStop, releases FGo and joins. FStop is written only while the worker is parked on FGo, and the FGo release/acquire orders that write, so a plain bool is enough. A binary semaphore with a max of 1 is never over-released, because Start is never called twice without an intervening Wait. That holds as long as LoadNextForwardBlock keeps calling Wait before each Start; I need to confirm the elided middle of that function still does so on every path, including the error path.

The thread is now created in the constructor, before Block is assigned. That is fine, because the worker dereferences Block only after FGo is acquired, and the first Start happens after Block is set. Member order does not matter here: FThread is started in the constructor body, so FFetch and the semaphores exist before the thread starts. The lambda captures &run, and the read-ahead lives inside run, so the reference outlives the worker. The new headers are <semaphore>, which needs C++20, and <new> for std::nothrow.

A test should stream a result large enough to span many blocks and check that every row arrives in order. It should also check that a fetch error surfaces from the next load, and that destroying the query mid-stream, with a fetch pending, returns without hanging or crashing. A case with a single block and early StreamDone should show the destructor does not block when nothing is pending.